The INI fuzz target reports failures that are not bugs in the INI reader and writer. Its own model of the file disagrees with how the suite reads it: a line starting with "#" that contains "=" is still a key, and a "[Name" line without its closing bracket still opens a section. It also fails when a Windows-1252 file reads as UTF-8 after a write, because its remaining non-ASCII bytes happen to form valid UTF-8. Each input also writes and commits a real file, which makes runs slow. The fuzzer should report only real defects and run faster.

The target builds its own picture of the file in `lines()`. It splits the text at LF, drops a trailing CR, and gives each line a section and a key. A line counts as a section header only if it starts with "[" and also contains "]". Lines starting with ";" or "#" count as comments. After the write it compares the old lines with the new ones, so this model has to match how the suite reads files. It does not: the suite reads "[Name" with no closing bracket as opening section Name, and it treats "#" as ordinary text, so "#x=1" is a key. When the model and the reader disagree, the fuzzer decides a key vanished or a line moved when nothing went wrong.

I will make the model match the reader rather than try to make the reader match the model. The fuzzer exists to check the real reader, and the reader's behaviour here is what existing files depend on. So any line whose trimmed text starts with "[" sets the section. If it has a "]", the name runs up to it; if not, the name runs to the end of the line. That is `mid(1, -1)`, trimmed. A bare "[" gives an empty section name. Only ";" marks a comment now. Lines with "[a]" come out exactly as before. I will also reword the comment on `lines()` to state the LF split and the CR handling.

The encoding check is the second cause of false failures. `again.isWindows1252() == windows1252` assumes the encoding cannot change, but the encoding is decided from the bytes. Take a Windows-1252 file whose only non-UTF-8 bytes sit in the line being rewritten. After the write, the rest of its high bytes may form valid UTF-8 sequences, and the file now reads as UTF-8. That outcome is legitimate.

The check should stay one-sided. A UTF-8 file must still read as UTF-8 afterwards. If a Windows-1252 file flips to UTF-8 and contains any byte at or above 0x80, its other lines decode to different text, so comparing them as text proves nothing. In that case I stop after checking that the value round-trips, which still runs before this point. If the file is pure ASCII, both decodings give the same text, so the line comparison can still run. That needs a small helper that reads the raw bytes and reports whether any byte is 0x80 or higher. The helper returns false if the file cannot be opened, which is the conservative choice.

For speed, the static `QTemporaryDir` should live in `/dev/shm` when that directory exists, so the write and commit on every input stay in memory. Otherwise it falls back to `QDir::tempPath()`. A recognisable template name keeps leftover directories easy to spot. This needs `QDir`.

Other fuzz targets in the suite probably need similar tightening, for example around password hex length or MySQL backslash escapes, but each belongs to its own file. What the fuzzer itself must pin down is this: a written value reads back; every other key keeps its value; every non-target line survives in order, with "#" lines and unclosed "[" headers handled the way the reader handles them; and a UTF-8 file never turns into Windows-1252.